Moving the mouse, with no button held, over a sizable panel's border does not yet show the matching sizing cursor. Tests also cannot hover the mouse the way the window system does, or read back which cursor a control shows. Both are needed to confirm the cursor feedback users see before dragging.

The test helpers can place the pointer with SetMousePos, which only sets the cursor override, and can deliver mouse messages straight to a control. Neither goes through Qt's own dispatch. On the platform, a buttonless move reaches the top-level window first, and Qt passes it to the widget under the pointer. That is where the peer's hit-test cursor logic will run. So the new hover helper maps the client point to global and then into the top-level QWindow's coordinates. It sets the cursor override, sends a MouseMove with no buttons to that QWindow, and then processes pending messages. Sending the event to the widget itself would skip Qt's routing and could hide a routing bug.

To read the cursor back: a widget without WA_SetCursor shows its parent's cursor, so that case reports crDefault. Otherwise I walk TCursor from crNone down to crSizeAll and return the first value whose CursorShapeOf equals the widget's shape. If two cursors map to the same Qt shape, the walk order decides which one is reported; that is probably fine for the sizing cursors, but it needs a look. CursorShapeOf has to move out of the anonymous namespace into platform so this file can use it. The tests should check each border band and corner, the caption and the first point past a band, a border whose resize OnCanResize forbids, and AllowResize set to false.